Building survey fees in the Kat3 dialog come out differently depending on how a row came to be, and shares are priced wrongly. A new dialog's first row ignores the 1900 minimum for construction costs above 2 500 000 and ignores the cadastral update. The minimum is applied after the share is taken, so half a building above the limit is charged 1900 instead of half the raised fee. The written share line also shows three times a rounded third (474,99) instead of the whole fee (475,00). The same job should cost the same however it is entered, and the whole fee should be shown correctly.

Today `Zeilenkosten(baukosten, anzahl, fortführung, anteil)` applies the 1900 minimum at the end, after the cadastral update and after the share. The current test pins this: for 3 000 000 with the update and a share of 500 it expects 1900. That is the wrong order. The minimum is a floor on the building's fee, not on one owner's part. Here 1,2 × √3 000 000 is 2078,46 and the update brings it to 1454,92. That is raised to 1900, and half of that is 950. I will reorder the steps as fee, then update, then minimum, then share, and change the expectation to 950. I will also add a case without the update: a share of 333 on 3 000 000 gives a third of 2078,46, which is 692,82… and not exact. Both results come from division, so I am switching the comparison to `EXPECT_NEAR` with 1e-9 instead of exact double equality. The cases that must stay as they are: a zero or negative count costs nothing and has no minimum, and 2 500 000 is not above the limit.

The second problem is in `NeuWerte`. It prices the first row as `Gebäudevermessung(Wert) * Anzahl` directly. That skips both the minimum and the update that every later edit applies. With construction costs of 2 500 001, the new row shows 1897,37, but retyping the same value gives 1900,00. I will have `NeuWerte` price its row through the row-pricing routine the edits use, probably `ZeilePreisen`, instead of adding a second copy of the minimum logic there. One rule in one place is the only way the two paths stay equal.

The third problem is the share line written into the Word table. `ZeilenSchreiben` takes the rounded cell value in the Kosten column and passes it, the share and the share text to `Anteilszeile`. That function then rebuilds the whole fee from the rounded part. A third of 475,00 is shown as 158,33, and multiplied back that is 474,99, which is what the table says now. The whole fee has to come from the row's own inputs: value, count, the update box, and a share of the whole 1000. So `ZeilenSchreiben` computes it, and `Anteilszeile` no longer needs the numeric share. It receives the whole fee and the share text only. Every caller of `Anteilszeile` has to follow that signature change. The read-back test keeps checking that `BezeichnungszelleLesen` recovers the label and share from the line for widths like " 50", "333" and "1.500", and I will update its call to pass 100 and the text.

This also changes what is written. For a share of 333 on 200 000, the line has to read "Betrag :  €   475,00". The row cost stays at 158,33. I will change the existing SharesBreakPointsAndExpensesWithTheirTags expectation and leave a short comment saying why 474,99 is gone.

A new dialog test should cover the whole path. Set the job's construction cost to 2 500 001 and open the form. The first row must read 2.500.001,00, count 1, share 1000 and 1.900,00. Then set the value to 3.000.000 and the share to 333, and the cost cell must show 692,82. After clicking CommandEnde, the written row must carry "Betrag :  €  2078,46 Ihr Anteil 333/1000" next to 692,82 €. That checks three things at once: the new row gets the minimum, the share is taken from the whole fee, and the displayed whole fee is not rebuilt from the rounded part.

The existing test for the cadastral update, which reprices every row and keeps the minimum, still applies. It needs checking against the new order of minimum and share, because rows there with a share below 1000 would now come out differently.